When a particle tank is instanced into a geometry, colours are marked present whenever the geometry has a prelit array, whatever the tank asks for. A tank whose format carries no colour data still has colours flagged. A tank that gives a constant colour only through its constant flags is treated the same way as any other tank. Colours should be written only when the particle format or the tank's constants ask for them and the geometry has somewhere to put them. Whatever consumes the work record relies on it being right.

Today GxPTankInstanceSetup takes its flags only from tank->format.dataFlags. It sets work->hasColors purely from whether geometry->preLitLum is non-null. So a geometry made with prelit colours always reports colours, even for a tank whose format has just position and normal. The tank's cFlags never reach the flag word, so a constant colour such as gxPTANKDFLAGCNSCOLOR could not drive the decision even if the colour check looked at flags. The existing kColouredData mask covers per-particle colour, vertex colour and constant vertex colour, but not the constant colour bit.

I'll make the flags the union of dataFlags and cFlags. cFlags is already consulted for gxPTANKDFLAGHIDEINACTIVE, so OR-ing it in matches how the tank is used elsewhere. I'll add a presence mask that is kColouredData plus gxPTANKDFLAGCNSCOLOR. I'm adding a new mask rather than widening kColouredData because that constant probably has other users whose meaning should not shift. hasColors then requires both a flagged colour and a non-null preLitLum, so a part the flags want but the geometry lacks stays off. Because the flag word now includes cFlags, every other check on flags later in the function also sees the constant bits. I'll need to look over those checks to confirm none is thrown by that.

A test should build a four-vertex prelit geometry and a one-particle tank with only position and normal in its format. It should check that positions are on, colours are off, and normals are off because the geometry has none. Setting cFlags to gxPTANKDFLAGCNSCOLOR should then turn colours on. Raising maxPCount to 2 should make setup refuse, since the geometry is then too small.